Several store and editor files each carry their own private helper that builds an OK-only message box from an icon, a caption and a text. Each also spells out the same delete confirmation (Question icon, OK and Cancel, Cancel as default) by hand. The customer editor config repeats all of this, and passes the captions "警告" and "提示" everywhere. This duplication lets captions and default buttons drift apart from screen to screen. I want one shared way to build the common kinds of message, with standard default captions, so every screen shows the same boxes and only spells out a caption when it differs from the standard one.

Today this editor config has its own anonymous-namespace `box` helper. It fills a `Prompter::Message` with the given icon, caption and text, and uses `Prompter::Ok` as both the buttons and the default. The customer, employee and dish store files each have an identical copy. The delete question is built inline in each place as Question, OK|Cancel, default Cancel. In this file the duplicate-number warning is written twice: once for `c.duplicateMessage` and again inside the `refusablePost` lambda when `insertQuick`/`updateQuick` returns `Duplicate`.

I'll switch all of these to named factories on `Prompter::Message`: `info`, `warning`, `error`, `question`, `deleteQuestion`, plus a plain `box` for odd combinations. Each kind gets a default caption. Information uses "提示", Warning uses "警告", Error uses "错误", and the questions use "确认". A call only passes a caption when it differs from that default. I prefer this to one shared free `box` function in a header, because callers would still repeat "警告" at every site. The default caption belongs to the message kind, not to the caller.

The edge cases are the captions that differ from the defaults, since the visible text must not change. In this file the delete question uses "提示" rather than "确认", so it passes that caption explicitly. The saved message uses "成功", not "提示". `CustomerStore::historyMessage` is a warning with caption "提示". The dish hints were already Information with "提示", so they can use the default. The three warnings here were "警告", so they drop the argument.

The tests should cover each factory: its icon, caption, buttons and default button, both with the default caption and with a supplied one. They should check that `question` defaults to Yes|No with No as the default unless told otherwise, and that `deleteQuestion` gives OK|Cancel with Cancel as the default. `Prompter::Message` needs `Q_DECLARE_METATYPE` so it can be a data column.